When an open stroke ends exactly on one of the synthesis cuts, or touches a cut and turns back there, the written result is wrong. The stroke's end is probably joined to the outline's crossing of that cut instead of staying where it was drawn, and the piece-by-piece output shows a stroke part running up to the outline. Such a stroke should be written as drawn: one open record with its own points, each once, beside the closed outline and holes. That should hold after a drag too, so strokes drawn to meet a cut survive synthesis unchanged.

In `CPiece::categorize`, each polygon is projected onto every cut with `projectOntoChord`, and every vertex that lies on the cut goes into that cut's list, sorted in vertex order. For a closed outline that list is exactly its crossings. For an open line it is not. A free end that sits on the cut, or a vertex where the line touches the cut and turns back, also lands in the list. Later stages then treat it as a crossing and try to pair it with a crossing in the cut record. The record has no such point, because the line has nothing on the other side of the cut. So the end probably gets tied to the nearest crossing it can find, which is the outline's point above it. In the piece-by-piece file that would show up as "59.666666 29.999990" where the stroke should stop at y = 25.

The fix belongs where the list is built. For an open line, I keep only the on-cut vertices whose position the cut record actually holds as a crossing. Everything else stays an ordinary vertex: a free end, or a point inside a run. I considered special-casing only the first and last vertex. That would miss the touch-and-turn case and a line that starts on a cut. I also considered adding the end to the record, but the record is shared by both sides of the cut, and the other side has no part to join there. Checking against the record decides the question the way the rest of the pipeline already sees it.

The comparison needs a tolerance. The record's crossings and the vertices the cutting puts on a cut come from the same exact intersections, rounded once or twice. A relative tolerance of 1e-12, scaled by the larger of 1 and the coordinates' magnitudes, separates them from unrelated points. Closed polygons are left alone.

This changes piece analysis. The existing "open line ending on a cut is no fault" check relies on the end counting as a crossing, so that slice now needs a record point at (10, 12) to keep its single {0,1} run. I add a sibling case with no record point. It should give one section with pair {0,0}, sub-line crossings {0,-1}, an empty end map for cut 1, and `isBroken()` true. No new error message should be raised for either case.

The result-file tests should fix the exact text of the stroke's record, not only its vertex count. I take the cut positions from a stroke-free probe of the bar fixture and assert them through `platform::formatClassic`, which needs the Text.h include. The cases are:
- ending on an inner cut, both with the strip decomposition and with uniform six-slice slicing;
- starting on a cut;
- ending on the handle's cut 0;
- slanted from the outline to a cut;
- touching a cut and turning back;
- bent exactly where it crosses a cut.

The last one is a genuine crossing, so it must remain one, and the part beyond the cut keeps its own direction. Because the line is made counterclockwise at the start, its record comes out in reverse order.

Each case should yield exactly one open record. The largest closed record should have 16 vertices, or 20 with uniform slicing. Piece by piece, the three stroke parts should each appear with their own endpoints. Finally, a drag of 45 that makes the cage path {1,2,3,4,3,4} should still give a four-point stroke ending on cut 2 at y = 25. The drag stops a few thousandths short, so those x values need a small tolerance.